Every font we draw is named by listing every family the system knows and comparing that list with a baseline taken before loading. That works, but it is one of the slower steps in the helper's per-file work. For a single-face file we already know the family name from the file's own name table when we check it ahead. When the system plainly lists that family more often after registration than before, the answer is already known. Naming such a file should be cheaper, and it must still give exactly the name the full listing gives.

Today FaceNameOfRegisteredFile enumerates every family and diffs the result against a TFamilyBaseline. If the registration added a family, that family is the name. Otherwise the name falls back to the family in the file's own name table. CheckFontFileAhead already reads that name table before the load. For a single-face file, that gives a candidate family for free. So I mean to let the caller ask the system how many entries it lists under that exact name before registering, and again after. If the count went up, the registration added to that family or created it, and we can name the file without a full enumeration. This keeps the existing function and baseline. A separate naming path would risk drifting from what the full listing decides.

The shortcut only applies when the count grows. If it does not, for example when the file's own family is installed and the file adds nothing to it, or when the file's own name is one nobody lists, the code must fall back to the full listing. Some cases need care: a Japanese font listed under the user language's name, a long name that gets cut inside its last character, and a bold style added to an already installed family. In the first two the file's own name may not be what the system lists. So I need to check that the name read ahead is really the one the system lists before trusting it. The drawing path in AnswerDrawing has to capture the count before LoadTempFont, and DrawRegistered must pass the data through. Collections get an empty name and so never use the shortcut.

The test should run each of those files, with SorvaneTestA installed, through both ways of naming and require identical results. Where the name comes from the read-ahead, it should also require that this name equals the listed one. It should also force own names that the registration does not add to, namely an installed family and an unknown one, to prove the fallback decides. The benchmark should time the new lookup too.